The data-aware picture view lacks two things. First, it gives no way to open the save-parameters dialog of its I/O component, or to set that dialog's options and font. Users who store pictures in a database therefore cannot choose, say, PNG or TIFF settings for the field's format. Second, when the view sits inside a record grid, every panel shows the same picture instead of its own record's. The view should offer the dialog, matched to the field's image format. Inside a grid, each panel should paint its own record.

At the moment the view only reaches its TPixIO through JPEG quality and the IOParams pointer. There is no route to the I/O component's preview options, its preview font, or its dialog. I will forward the first two as plain getters and setters on io_. DoIOPreview needs a page, so I map DataFieldImageFormat to one: bitmap, JPEG, GIF, PCX, TIFF, PNG and TGA each have a page, while PXM and unknown have none. For those two it returns false and shows nothing. The header now needs the full pixio.h instead of a forward declaration, because the preview types come from it. That also brings in <memory> for unique_ptr and <cstdint> for uint8_t.

The grid problem comes from how a record grid paints. It paints each panel's copy of the control while moving through records, but the view keeps one back buffer loaded for a single record. I override PaintTo and PaintToEx. When the view lies in a TDBCtrlGrid, I read the current record afresh into a hidden view built like this one and let that view paint. I find the grid by walking the parents and comparing the demangled class name, which probably avoids a link dependency on the grid class. Outside a grid, or at design time, or when the data isn't ready, the view paints itself as before. Paint also marks the back buffer stale, since the picture may have changed under the view.

On the file path, loading and saving should go through the file-oriented helpers rather than a memory stream, so that a file gets no stream header. A format whose writer fails must still leave the stored file untouched. Tests should cover each format's page, the false result for PXM and unknown, and per-record painting inside a grid.